TextToMixed does not round-trip every mixed fraction. The numerator is an unsigned 32-bit value, and MixedToText writes a fraction with no whole part as plain "n/d". Reading that text back clamps any numerator of 2^31 or more to the signed 32-bit range, which silently changes the value. Parsing "n/d" should keep numerators up to the full unsigned 32-bit range and carry the sign correctly.

Today the "n/d" branch of TextToMixed reads the numerator with TextToInt32 and passes it to MakeMixedSimple along with the denominator. A numerator of 2^31 or more therefore gets clamped before it ever reaches the unsigned Numerator field. MixedToText produces exactly that text for a large proper fraction, so write-then-read loses the value. I'll read the numerator with TextToInt64 instead. I'll build the fraction through MakeMixedSimple with a zero numerator, so denominator handling, including the zero-denominator error, stays where it is. Then I'll set Numerator from the magnitude and Negative from the sign.

I take the magnitude as an unsigned 64-bit value, computed as 0 minus the value for negatives so INT64_MIN doesn't overflow. I clamp it to UINT32_MAX, since the field can't hold more. I'm not relying on MakeMixedSimple for the numerator, so whatever normalisation it does to it probably no longer applies here; that's worth a check. The "w n/d" and "w" branches still read the whole part with TextToInt32, and I leave them alone. The header comment should say that the "n/d" numerator is read up to the unsigned 32-bit range. The now-unused OrvkitGuards include goes, and cstdint comes in. Tests should pin down a round trip of 3000000000/7 and the negative of that. They should also cover clamping of a numerator above UINT32_MAX and an unchanged "1/0" error. The field-wise operator== on TOrvMixedFraction makes these comparisons direct.